The port field in the main window accepts almost anything. Typing "abc" quietly sets the MySQL port to 0, "3308 (test)" becomes 3308, "3306.9" becomes 3306, "-1" is stored as -1, and a huge number is clamped to the largest 32-bit value. The "Not a valid port number" message never appears. The field should accept only plain decimal numbers from 0 to 65535. Empty text stays 0, because the export treats 0 as the default port. Any other text should show the message and keep the last good port, so a typo cannot turn into a wrong port.

Today efPort_TextChange runs the field text through vt::toNumber and then vt::toInt32, inside a try that shows "Not a valid port number" when it catches. The existing test shows that conversion is lenient. It skips leading spaces, reads the leading digits and ignores what follows, truncates decimals, keeps negatives and clamps to the int32 maximum. It never throws, so the catch is dead code and the test even says "no text gives a failed conversion". Every keystroke writes some number into modMain::mysqlPort, even a meaningless one.

I could make the numeric conversion stricter, but its lax rules probably serve other callers. So I'd rather give the port field its own small parser. It should walk the text byte by byte, accept only '0' to '9', and stop as soon as the value passes 65535, which also keeps it from overflowing on long input. Empty text returns 0 on purpose, because the export reads 0 as the default port. When the parser refuses the text, the handler shows the message and returns without touching mysqlPort, so the last accepted value stays. Because the check looks at raw bytes, non-ASCII digits such as Arabic-Indic ones, a leading '+', surrounding spaces, "1e3" and "3.5" are all refused. Leading zeros are fine: "00080" is 80. Once the old conversion is gone, the handler file probably no longer needs platform/Text.h, and I should check that.

The test then has to change shape. The cases are typed one after another into efPort, so the expected port carries over from the last good text. I start from 12345, and each refused text adds one message. Next to each case I check mysqlPort and the message count, and for each refused text also the text of the last message. At the end, dialogs->shown must hold only those messages. I use QString::fromUtf8 so that the multi-byte case reaches the field intact. Neighbouring texts must differ so that every setText actually fires the handler.

The cases should cover both ends of the range, 0 and 65535, and just past the top with 65536 and 70000. They should include a run of digits long enough to overflow, spaces before and after, a sign, a decimal point, an exponent, trailing words and non-ASCII digits. The <limits> include is no longer needed.